Importing a colour table as CSV accepts whatever file the user picks, and that can go badly. If the file is a named pipe that nobody writes to, the program hangs waiting for it. If the file is huge, all of it is read into memory. The import should refuse anything that is not an ordinary, reasonably sized file that can be read. It should leave the colours untouched in that case and write a log line saying the colours were not imported from that path.

Right now Style::importCsv opens the file with QFile and calls readAll with no checks. A FIFO without a writer blocks on open or on read, and a file of any size is loaded whole before parsing. A colour table is only a few hundred short lines, so a cap of one mebibyte is plenty. I'll call the project's Tesk::StoredFile::read helper with that limit instead of checking QFile::size myself. Checking the size first doesn't help with a pipe, which reports no real size and can still block, and it leaves a window between the check and the read. I expect the helper to refuse non-regular files and anything over the limit, though I should check how it treats a file of exactly the limit. Anything other than ReadResult::Read gets logged with a warning that starts "Colors not imported: " followed by the path, and then the function returns before colorsChanged can fire. The existing missing-file case also passes through this path now, so it logs too, which is harmless.

The test is data-driven with two rows. One creates a FIFO with mkfifo, which needs sys/stat.h. The other writes a file of repeated short lines, 18 bytes each, a little over one mebibyte. Both must leave the colorsChanged count at zero and produce the log line. If the pipe row hangs, that shows the fix did not work.